The simulated screen draws dialog text noticeably wider and taller than the device does. In the battery test dialog, for example, the level text ("100%", or "255%" when the battery level is unknown) does not fit whole inside its static control in a screenshot. Text should be rendered with a narrow sans whose metrics match the device's system font. Character heights should be honoured to a quarter pixel instead of whole pixels, and ascent and descent should follow the device's cell. Without this, screenshots and layout checks fail to match what the hardware shows.

Today Font::get takes an integer em size clamped to 1..512. It loads DejaVuSans.ttf or DejaVuSans-Bold.ttf, sets the size with FT_Set_Pixel_Sizes, and takes ascent, descent and max advance from FreeType's size metrics, each rounded up from 26.6 fixed point. DejaVu Sans is a wide face, so a 10-point dialog's strings spread past the rectangles the resource layout gives them. An integer em also can't express the fractional character heights that a point-to-pixel conversion produces. On top of that, the ceiling-rounded ascender and descender give a cell that does not match how the device's font builds it.

I'm switching to Liberation Sans Narrow, Regular and Bold, from a liberation font directory by default. DEVEMU_FONT_DIR can still override that directory. The em becomes a double. I quantise it to quarter pixels, with quarters clamped to 4..2048, which is the same 1..512 pixel range as before. The cache keys on that integer count, so near-equal requests share one Font and the map never keys on floating point. The size is set with FT_Set_Char_Size at quarters*16 in 26.6 units at 72 dpi, which gives exactly quarters/4 pixels per em.

For the cell I follow how the device's font reports it. The cell height is the design ascender minus descender, scaled and rounded. Descent is the rounded scaled design descender, raised to the deepest descender among the glyphs from 0x21 to 0x7E. Ascent is the cell minus that descent, raised to the tallest glyph top. Rendered glyphs from 0x21 to 0x7E are never clipped that way, even when hinting pushes them beyond the design box. The glyphs have to be rendered under the FreeType lock after the size is set; I need to confirm that Impl::glyph does not take ftMutex itself, or it would deadlock. Max char width still comes from size->metrics.max_advance.

The header changes along with this. The get signature takes a double and emPixels() returns one, em_ becomes a double, and the comments name the new font files. Callers that passed an int still compile, but anything that stored emPixels() in an int probably needs a look. forCellHeight keeps its int cell argument, but its search over em sizes may want quarter steps now; that still needs checking. Build images must install the Liberation Narrow fonts.

A test should open the battery dialog for both the full ("100%") and unknown ("255%") cases. It should render the level with the system font at 10 points and check that the measured width and the font height fit control 1040's rectangle. Then it should compare every pixel of that rectangle in a screenshot against a surface drawn by hand with the same font, so clipping or a wrong cell shows up.